The print preview window misbehaves while it is building pages. During the long data creation the window keeps processing events. Resizing the window then re-fits the preview in the middle of the creation. Clicking or double-clicking the page image can page or redraw a page that is still being laid out. The preview area can also keep scroll bars after the page fits again. The header crams every group into one row, so the page scroller is tiny. I want input on the image ignored during creation and a resize applied once creation ends. Scroll bars should appear only when needed, and the header should have room for paging and the printer.

Today buildHeader puts every group in one QHBoxLayout: cell rate, margins, scale, gray, page and printer. The page scroll bar only gets a minimum width of 90, which makes paging through many pages awkward. I'll split the header into two rows inside a QVBoxLayout. The first row holds the page settings and ends with a stretch so they pack to the left. The second row holds the page group and the printer group, and the printer keeps stretch 1 to take the remaining width. The scroll bar's minimum grows to 240. Only placement changes here; the bindings stay as they are.

The real trouble is re-entrancy. processPending calls QCoreApplication::processEvents while a model handler is running, for example during the data creation. Any resize of scrBox_ that arrives then reaches eventFilter, which calls run(FormResize) nested inside the running handler. The image's press, move, release and double-click callbacks also call straight into the model, so a double-click can page or fit a page that is half laid out. runDepth_ already counts nested handlers, including those inside processPending, and the close path already defers with closePending_. I'll follow that pattern for resize. If runDepth_ is above zero, I set a pending flag. When the outermost run unwinds with no close pending, I run FormResize once. Repeated resizes collapse into a single re-fit against the final size, which is what I want.

For the image, deferring input makes no sense: a click on a page that no longer exists should just be dropped. I'll set a flag for the span of processEvents inside processPending, saving and restoring the outer value so nesting works. Each image callback returns early while that flag is set. I'm tempted to key this on runDepth_ alone, but that is wrong. Ordinary handlers also raise runDepth_, and a synchronous event sent from within one should still reach the model.

Then the sticky scroll bars. The scroll area runs with widgetResizable false, and setPanelSize and placeImage resize pnlImage_ by hand. If the panel is exactly as big as the box, the scroll bars that were shown before stay, because their presence is what shrank the viewport. I'll make the area resizable and treat the computed size, the larger of the panel size and the image size, as pnlImage_'s minimum. The box can then grow the panel to fill the viewport and drop the bars by itself. That means the image has to be re-centred whenever the panel's real size changes. So I'll install an event filter on pnlImage_ and call placeImage on its Resize, centring within the panel's actual size expanded to that minimum. Changing the minimum only takes effect at the box's next layout. The model reads the scroll ranges right after setPanelSize, so I'll send a LayoutRequest to scrBox_ synchronously to have the ranges right at once. setPanelSize then no longer needs to resize the panel itself. placeImage runs from the panel's own resize, so it only touches the minimum when it differs; otherwise it could loop.

The pending resize must not outrank a pending close: closing wins, and no re-fit runs on a window that is going away. The re-fit goes through run itself, so if it lets events in again, a fresh resize is deferred the same way. The header declares the two new flags next to the existing ones.

The test should start a creation over enough rows for several pages. From a zero-length timer inside the creation, it should resize the window smaller and double-click the image. At that point ImageHeight must still equal the fitted height. After the creation, it should check that every row was created, that CurrentPage is still 1, and that ImageHeight has shrunk to fit within the scroll box's viewport.